Parts of the sources no longer match the project's formatting rules. One case is an overlong raw-string literal in the ORVDataCache test that runs past the column limit. The code should read as the formatter would leave it, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In the ORVDataCacheTest case about pipes and links at the cache file, the `theirs` QByteArray is declared and assigned on one line. The raw JSON literal makes that line run past the column limit. Other files have the same kind of drift, such as the JsonReader/JsonWriter helpers, where short template heads sit on their own line and one DecodingError call is too long. I'll bring them in line with what the formatter produces: template heads joined to their declarations, constructor initializers broken out, long argument lists wrapped.

For the test, I can't split the raw string without making the JSON harder to compare. So I'll break before the `=` and leave the literal whole on the continuation line. Behaviour must not change. The bytes written to elsewhere.json stay identical, so the existing assertions about reading through the link and leaving its target untouched still cover it. Nothing new needs testing, only that the suite still builds and passes.